Reporting a failed lookup or seek status to the user is done three different ways: a pickers-layer helper, a frame-layer helper, and inline message code. Code outside the pickers depends on pickers just for this. One frame-level way to show a failed status and stop is wanted, used consistently.

In this file, TakePec runs PickAndSeek for the "PEC" alias, and ToldSave inspects a save status. Both hand the xbase::Status to pickers::Checked, which shows the failure and returns false. Reporting a status is a session and console concern, not a picker concern. I want one frame-layer checker, declared in a frame header next to code_pick. Each caller then includes that header and calls the frame version in place of pickers::Checked. The same swap applies elsewhere: callers of frame::Shown, and GETCONTRYID, which calls console::PESAN inline.

This file still needs picker_support for pickers::Refuse, so that include stays. ToldSave's early returns for locked statuses and for "counter row" and "document number" messages keep their place. A test should pin down three things: a non-ok status shows its message and returns false, an ok status returns true silently, and TakePec still refuses a blank or unknown PEC.